The main form's tool menu offers only SMD codes, resistor combining and reading from a photo. There is no way to read a capacitor marking or an inductor colour code from the main window. Add both tools to the menu so users can open them from the form they already use.

Form1 builds its tool actions from a list of caption and callback pairs. The existing three call showTool on windows returned by accessors like smdWindow(). Capacitor and inductor windows exist elsewhere, so what is missing here is the wiring: two entries captioned "Kondansatör Kodu" and "Bobin Renk Kodu". I could add accessors to Form1 like the others. That would touch the header and add members for windows most sessions never open. Instead, each lambda keeps its own QPointer, creates the window as a child of this on first use, and reuses it after that. If the window is ever destroyed, the QPointer goes null and a new one is built. The lambda must be mutable so it can assign to the captured pointer. The number loop probably assigns the next shortcuts to the new actions, so their order matters.

The test should check that the menu now has all five captions in order. It should trigger each new action twice and then confirm that the active window's title matches the caption. It should also confirm that only one dialog child with that title exists. This assumes both windows are QDialogs whose title is set to the caption, which I still need to check in their code.